When a unit sequence fails part way through starting, it has to stop the units it already started and report the start failure, even if one of those stops also fails. That rollback is currently written as nested try/catch blocks, which are hard to read. I want it expressed the same way as the other cleanup-on-failure paths in the toolkit, and I want a test that locks in which error the caller sees.

Today the `TUnitSequence` constructor starts units one by one and advances `running_`. If a start throws, a `catch (...)` calls `Stop()` inside its own try/catch that swallows everything, then rethrows the original. `Stop()` walks `running_` back to zero, records the first exception from any stop, and rethrows it at the end. The behaviour is right, but the two levels of catch hide it. The destructor won't run for a constructor that threw, so the rollback has to live inside the constructor.

I'll split the stopping loop into a private `StopAll()` that is `noexcept` and returns the first `std::exception_ptr` instead of throwing. `Stop()` becomes a thin wrapper that rethrows whatever `StopAll()` returns. In the constructor, an `OnScopeFailure` guard calls `StopAll()` and drops its result. This makes it clear that the start failure wins. The guard runs while an exception is already in flight, so it must not throw, and `noexcept` on `StopAll()` makes that explicit. I won't wrap `Stop()` itself, because that would put exception swallowing back at the call site. The header now needs `<exception>` for the return type.

The test should make C's start fail and B's stop fail. It should check that the caller catches "C cannot start", that the journal reads "+A+B-B-A", and that A and B are both back to a start count of zero.